The video output of the capture tool misreads output names and leaves debris behind. Any name it does not recognise, such as "clip.mp" or "out.png", silently becomes a PNG folder. A bare ".mp4" counts as an mp4 file. A missing parent folder is only reported at the first write, naming a temporary file or just saying ffmpeg stopped. A trailing slash gives doubled slashes in frame paths. When a capture fails, partial frames, videos, sound files and even a folder the tool just created stay on disk. Unclear names should be refused up front, and a failed capture should leave nothing behind.

Today `video_open` picks the kind by elimination. If `codecs_for` matches a suffix through `ends_with`, the output goes to ffmpeg. If the name ends in ".y4m", it is a y4m stream. Everything else is treated as a PNG folder and gets a `mkdir`. A typo in the extension therefore produces a folder called "clip.mp" full of frames instead of an error. `ends_with` also only looks at the tail of the string, so ".mp4" or "dir/.mp4" passes as an mp4 with an empty name. Frame paths are built by appending "/frame-…png" to the path, and the sound path by appending "/sound.wav". A user who writes "out/" gets a double slash.

I want the kind decided by explicit rules in one place, so the show command can reject a bad `-o` while parsing options instead of after starting the show. I'll add `video_kind_for`. It returns a PNG folder for a trailing slash, for a base name with no dot, or for an existing folder. It returns y4m or ffmpeg only when `names_file` sees something before the suffix in the last path component. Anything else it refuses. The existing-folder check comes first on purpose: a folder that already exists under a dotted name is still a folder. `video_open` then calls it and fails with a message listing the accepted forms. The show's option parser calls it too. A shared `frame_path` helper inserts the slash only when needed, and the sound path gets the same treatment.

The missing-parent case I check in `video_open` itself. Left to the first write, the error would name ffmpeg's temporary file or just report that ffmpeg stopped, which tells the user nothing. For a PNG folder I strip trailing slashes before asking `folder_of` for the parent, so "a/b/" checks "a", not "a/b". That `folder_of` and `has_suffix` come from elsewhere in the tool is an assumption I still need to confirm.

For cleanup I add `video_discard`, which `abort_capture` calls before exiting. It closes the stream first, since for ffmpeg that is probably its input pipe. If ffmpeg is still running, it sends SIGTERM and reaps the process, retrying on EINTR, instead of waiting for it to finish a video about to be deleted. It then removes whatever the kind produced. For a folder that means every frame up to `out.frames`; otherwise the output file itself. It also removes the temp video, the sound file, and the folder, but only when `created_folder` says this run made it. A folder the user already had keeps its other contents. To stop discard from killing or waiting on an already reaped child, `finish_ffmpeg` must set `ffmpeg_pid` to -1 right after its `waitpid`.

The PNG and WAV writers get a matching rule: a write that fails removes its own half-written file. Discard then only has to handle whole outputs.

Tests should pin down the mapping of `video_kind_for`:
- "out", "out/" and an existing folder named "x.mp4" give a PNG folder.
- "a.y4m" gives y4m, and "a.mkv" gives ffmpeg.
- ".mp4", "dir/.webm" and "out.png" are rejected.

Beyond that:
- `video_open` into a missing parent fails with "no such folder".
- A folder path with a trailing slash yields single-slash frame and sound names.
- After `video_discard`, a folder the tool created is gone, while a folder that already existed survives with only its frames and sound removed.
- An aborted ffmpeg capture leaves neither the output nor its temporary files.